Every hook call that resolves ATC codes sends a fresh XML request to the engine, even when the same code was already resolved for the same file. Successful resolutions should be reused across calls for one file so the engine is asked once per code. Refused requests should not be remembered.

Today each ovEngineCodeResolver probably queries the engine through its ovXmlRequestFunction for every productsByAtc lookup, and nothing lives past one resolver. The daemon builds a new resolver for each hook call, so the same "B01AA03" lookup goes out to the engine again on every order-sign call for a file. I want a resolution cache that belongs to the caller and is passed into the resolver. The daemon then keeps one cache per file, and answerHook takes a pointer to it. The order-sign benchmark has to change too: it keeps one cache across iterations, so it measures what the daemon really does.

The edge case is a refused request, such as "B01AA0", which matches no level because no ATC level has 6 characters. It must not be cached as an empty answer, and it is asked again each time. The test builds two resolvers over one cache and counts the requests: three in total, which is one for the valid code plus two for the refused one.